Serialized EGC data that contains compact or reduced APh cue arrays can't be loaded today. The object factory doesn't recognise their class IDs, so deserialization fails on files that use these newer, smaller cue formats. Loading such data should work like it does for the existing cue-array types.

Right now egc_create switches on a class ID and builds the matching object. The known IDs include 0x16019 for egc_APhBunchGraph, and anything unknown drops to the default branch and breaks out. Class IDs 0x16020 and 0x16022 have no case, so the factory probably hands back nothing for them, and the caller can't rebuild a stream that holds compact or reduced cue arrays. The fix is to add a case for each ID that returns new egc_APhCompactCueArr and egc_APhReducedCueArr. Both classes come from CompactCueArr.h, which this file needs to include. I'm keeping them in the same switch rather than adding a separate registration path, because every other type is dispatched this way.

I still need to confirm that both classes really derive from ebs_Object. I also need to check that their own read and write routines use these exact IDs, and that 0x16021 is deliberately left out. A test should create each ID through egc_create, check that the object has the right concrete type, and round-trip a serialized instance of each.